The help line in the main window and the credit line in the About box use the system link control. That control needs <a> markup in the text, the common controls library set up first, and WM_NOTIFY handling in each window. In the About box it paints its own background over the lines beneath it and needs extra hit-testing code. I want each line drawn as one text with a plain link phrase. It should be reached by Tab, leave the window's background showing, and lose its hover underline when the pointer moves off it.

Today Form::AddLink calls InitCommonControlsEx with ICC_LINK_CLASS and creates a "SysLink" child from markup. Activation comes back as WM_NOTIFY, which the free function LinkActivated decodes by matching idFrom against the control's id and the code against NM_CLICK or NM_RETURN. Around this, frmAbout has built workarounds: a LabelOverWindowFace branch in WM_CTLCOLORSTATIC because the link paints its own background, FitLinkToText after creation, and IsOverName, which uses LM_HITTEST. I would rather own the drawing than keep patching the system control. So Form gets AddLinkLine(text, link, ...), which registers our own line class, creates it through AddChild with WS_TABSTOP, and marks the first occurrence of `link` inside `text` as the link. The markup strings become plain text plus a separate name constant. The error message now names the link phrase, not the markup. The <commctrl.h> include and LinkActivated go away, along with their declaration in the header.

Callers have to change too. The main form and the About box pass plain text and the name. frmAbout drops its WM_NOTIFY branch and LM_HITTEST code and calls PointerLeftLink on WM_MOUSEMOVE. The main form gives the picture and the title SS_NOTIFY, probably so they take pointer moves themselves. How activation now reaches OpenMailLink and the web address still needs a look. A test should pin down a few things. The link is the first match only. Tab reaches the line. Enter, Space and a click on the link phrase activate it, but a click on the surrounding words does not. The underline clears when the pointer leaves onto the background.